Backspace and "delete to beginning of line" each carry their own copy of the code that cuts a span out of the current line. That code marks the file changed, reports the shift to the block and repaints the line. The copies have already drifted: only the backspace one snaps the span's start column to a character boundary. Line-text replacement is also copied between the store and tab-work paths. Each of these should live in one place, so that a fix reaches every caller and editing behaviour stays the same.

Today back_space and del_beg_of_line each turn a display column into a buffer index and clamp the end to the line's length with std::min(i, len). When start < stop, each one calls mark_modified, buffer_remove, chars_changed, end_edit and repaint_edited_line. The difference is small. back_space first resets start_col from buffer_column(w, start), so the column it reports to chars_changed and moves the cursor to sits on a character boundary. del_beg_of_line passes its start_col straight through. I want one file-local helper in the anonymous namespace. It takes the window, the start column, the buffer index i and len. It does the removal only when start < stop, and it returns the boundary-adjusted start column, or the column unchanged when there is nothing to remove.

back_space assigns the return value to start_col and then calls cursor_to with it, exactly as before. In del_beg_of_line, start_col is const and the cursor still goes to it. The only change there is that chars_changed now gets the snapped column. start_col is 0 or the first non-blank indent, so it is probably already on a boundary, but I should confirm that for tab-counting files. The "beyond the end" comment stays above the call. The same cleanup applies to the repeated allocate, copy, free and mark-dirty sequence in store and replace_text; that moves into a shared set_line_text. replace_text has to read old_len before the call and return -1 on failure, so the window offsets below stay untouched.

Tests should cover several cases. Backspace past the end of the line should shorten the line only up to len while the cursor still moves left. Backspace over a tab should land the cursor on the tab's column. del_beg_of_line on a blank line should cut to column 0, and with the cursor past the indent it should cut back to the indent. A cursor sitting at the indent or before it should also cut to column 0. Finally, when start >= stop, nothing should be removed and the file should stay unmodified.